Printing many runs of one procedure, for example a PDF of several hundred runs, re-reads and re-parses the same layout document on every run. That work is wasted. Each procedure's layout should be read once per process and reused, and this must stay correct when called from several threads.

Today openLayout returns a fresh Layout by value every time. It opens the embedded document, parses it, and checks that the report name matches the procedure. runPrint calls it at the start of each run, so a batch of runs of the same procedure repeats the whole parse. I want a process-wide cache keyed by procedure name that holds a shared_ptr to a const Layout, so every run borrows the same parsed object. A std::map with std::less<> lets me look up by string_view without building a string. A single static mutex guards both the lookup and the insert. Holding the lock while parsing is simpler than a double-checked scheme, and it means two threads never parse the same layout twice.

I only cache successes. A failure returns the error and is not stored, so the message stays the same as openLayout's. I keep openLayout itself, since the tests check the shipped documents through it. In runPrint, callers move to sharedLayout and dereference twice (**layout, or (*layout)->pageBands()). That only works if ReportRun and receiptControls accept a const Layout&, which probably needs checking. A test should show that two calls with the same name return the same pointer, and that an unknown name still gives the error.